When the program is closed while a progress task is running, only the task the main frame started itself gets cancelled. A task started by another module, including one nested inside a frame task, keeps running. Shutdown then waits on a dialog nobody cancelled. Closing should cancel every running task, nested ones included, so each sees the cancel at its next pump and the program can end promptly.

Today MainFrame tracks only its own tasks. RunTask saves runningTask_, points it at the FrameJob, restores it afterwards, and cancelRunningTask hands that pointer to cancelFrameTask. RunWithProgress itself keeps only a count, runningTasks, so a task another module starts through RunWithProgress (for example RunProgressJob from inside a frame task) is invisible to the frame and never cancelled. The fix belongs where every task passes: RunWithProgress. I'll keep a stack of running task pointers beside the counter, pushed before Run and popped after. From that I expose the innermost task and a cancel-all, and cancel-all runs CancelTask from innermost outwards. Since tasks nest strictly on the interface thread, a vector used as a stack is enough.

With that in place, runningTask_, cancelFrameTask and its declaration and include can go. cancelRunningTask just calls the cancel-all. A test should nest a job inside a task, then check a few things: each one sees itself as the current task, a cancel-all from inside reaches both at their next pump, the current task is null afterwards, the frame is enabled again, and both dialogs are gone.